When a row of the print file holds a field that does not convert, the run stops and names only the print file and the line. The modeller still has to find which field went wrong. This is worst for the passenger numbers, which are read out of the record after their commas are stripped. The diagnostic should also give the columns and the name of the field (Mode, Pass, PassDist, Vol and so on). Separately, an out-of-range user class is reported at the row being read. It should be reported at the title record where the class number actually stands.

Today every conversion failure in the scanner goes through `check(s, status)`. It hands the status to `rec::deliver` with `rec::Ask::Nothing` on the print file's channel. Judging by its comment, the resulting halt names the print file and the line and nothing more. The `rec::Origin` type in the record layer is getting a form that takes the names of a statement's variables in order, and a `FieldAt` that can be noted for the last read. If I construct an `Origin` naming the fields before delivering, the diagnostic can say which field and which columns failed.

There are two kinds of field. Most are read directly by `read_internal` against a template such as `T_LINE_FIELDS`, `T_CLASS_ROW` or `T_NODE_FIELDS`. For those, passing a list of names should be enough, because the record layer knows the template's columns. The passenger figures are different. `number` converts them from `char[11]` texts with `STR2REAL` after `drop_commas` has rewritten the work buffer, so the record layer has no idea where they came from. For those I give an explicit `FieldAt` with first column, last column and the index into the names, and note it with `rec::note_field` before the ordinary check runs. The Pass, PassDist and PassHr texts of the line table take columns 48–58, 59–69 and 70–77, which are names 6, 7 and 8 of `LINE_FIELDS`. The class row's Pass takes 48–58, which is name 1 of `CLASS_FIELDS`. The user class number is cut from the title with `substr(24, width)`, so it probably stands in columns 25 to 24+width. Its name, UserClass, is the only entry of its list.

I keep one name list per statement rather than a bare field name per call. The `Origin` constructor wants the statement's variables in order, and an index into that list lets both kinds of field share one table. Both overloads return at once on status 0, so a successful read builds no `Origin` and notes nothing. The `Origin` must stay alive across the `deliver` call, which is why it is a local in `check`.

For the limits, `beyond_limit` gains an optional record number and falls back to `s.recno` when none is given. The user-class range is checked on every data row, but the number was read from the title record, possibly several rows earlier. So `scan_user_classes` stores `s.uc_title = s.recno` when it meets the title and passes that along. The title is stored even when the class stays at its earlier value because the section is closing; that should be harmless. The check for more than 49 rows and the mode range check still name the current record, and that is right because the offending row is the one being read. `ScanState` needs the new `uc_title` member, which I still need to add wherever it is declared.

Other code calls `check` too. The added parameters default to an empty list, so those callers keep their present message. I still want to look for a call whose field names I ought to supply.

Tests should cover a malformed Pass text in a line-table row, expecting columns 48–58 and the name Pass in the message. They should also cover a bad Mode read through the template, expecting the template's columns and Mode. A non-numeric user class in a title should name columns starting at 25. A user class of 4 should report the title's record number, not the row's. A good file should still run with no diagnostic.